The bridge error codes are described in several separate places: the enum, the code strings, and the rule for which codes carry a message. Nothing keeps these in step, so adding or renaming a code can quietly leave one of them wrong. I want one authoritative list of every code, giving its variant name, its code string and what it carries, that the rest of the error handling agrees with. I also want a test that fails when they drift.

Today each property of a BridgeErrorCode probably lives in its own switch or lookup: code_str(), carries_message() and whatever builds the display text. The existing DisplayOfEveryCode test only checks rendered text case by case, so a code missing from one switch, or a code string that doesn't match its variant, can slip through. I'll add a single table indexed by the enum's numeric value. Each entry holds the variant name, the code string and a members kind: nothing, a message, or the two sizes. Then code_str() and carries_message() should read from that table rather than keep their own copies, and those functions need checking when I rewire them. Indexing by static_cast of the enum ties table order to enum order. A name-keyed map would lose that, and an X-macro would be harder to read.

The test should pin the count at 21 and the split of 4 with nothing, 16 with a message and 1 with sizes. It should check that every code string is the variant upper-cased with an underscore before each inner capital, that carries_message() and of(code).code_str() agree with each entry, and that entry 18 is PAYLOAD_TOO_LARGE, so a reordering shows up. The naming rule breaks on acronyms or runs of capitals. The current names probably avoid these, and the test will flag any future name that doesn't.